Exporting books or a list to a workbook, and importing rows into an archive, can freeze the window for a noticeable stretch. Some steps cannot be split into pieces: compressing the workbook when it is closed, copying the archive before an import, and writing out and committing the import at the end. During these steps the progress callback is never called, so the window stops responding. The progress should keep being reported through these steps. A stop requested during the archive copy should still cancel the import. Errors raised in these steps, such as a full disk, must still reach the caller.

Right now exportBooks and exportList call writer->finish() straight on the caller's thread. In importRows, store::files::copyArchive runs before the transaction, and writer.finish() and transaction.commit() run at the end, also on the caller's thread. Progress is reported per row, but each of these calls is a single blocking step. A workbook is compressed in one go when it is closed, and copying a large archive takes time. While these run, the progress callback is never called, and the window waiting on it cannot answer.

None of these steps can be cut into pieces, so I will run each one on its own thread with std::async and poll the future every 40 ms, calling progress(done, total) on each poll. I prefer this to adding progress hooks inside the writers or the copy routine, which would mean changing every format writer and the store layer for a closing step they cannot divide. If there is no progress callback, the work just runs inline. future.get() rethrows any exception from the worker, so a full disk during finish() still reaches the caller the way it does today. The helper returns false if the callback asked to stop while the work ran, even though the work itself completed.

Each call site handles that return differently. For an export, finish() is the last step, so a late stop is ignored. For the archive copy, a stop means the import has not started: I set result.stopped, drop the copy and return. That check has to come after the lock file is removed and after dropCopy is defined. The copy reports done = 0, and I use 1000 as the total for it. After finish and commit, the import is already complete, so a stop requested there comes too late and is ignored. I will say so in a comment. The lambdas capture writer and transaction by reference. This is fine because the helper waits on the future before it returns.

Existing callbacks that counted every report, such as the stop-at-second-report import test and the crash harness, will now also receive the copy's zero-done reports. They need to filter on done > 0 or accept done == 0. For a new test, I want an export to a small disk whose rows fit but whose compressed workbook does not. It should still fail with ErrDiskFull, the callback should have been called, and the folder should be left empty. The same export on a disk with room should write all the rows as a valid workbook. A benchmark timing finish() would also show how long the window used to wait.